The Windows crypto compatibility sources don't match the project's current line-length formatting. Signatures and long conditions in the certificate-store functions, and in the related message, query and string-conversion shims, still wrap at a narrower column than the configured limit. Running the formatter reflows them, so the next substantive edit would carry unrelated whitespace churn. Bring these files into line with the formatter's output so later diffs show only real changes. No behaviour should change.

CertOpenStore and CertFindCertificateInStore wrap their parameter lists, and CertOpenStore its validation condition, at a narrower column than the formatter now produces. The same wrapping is in the matching header declarations, in CryptQueryObject, CryptMsgGetParam and CryptMsgOpenToDecode, in the typedef list of CRYPT_DATA_BLOB and its sibling names, and in WideCharToMultiByte and the surrogate-pair check in Utf16ToUtf8. The cause is probably a raised column limit in the formatter configuration, after which the existing files were never reformatted.

I take the formatter's output as-is and don't reflow by hand. The goal is a tree where running the formatter is a no-op, and hand-picked breaks would just be undone next time. That brings one odd result: the formatter writes STACK_OF(X509_ATTRIBUTE) * attrs with spaces around the asterisk in WriteAttributes, because it reads the macro call as an expression. I accept that instead of adding a per-line suppression. Header and source files get reformatted together, so declarations and definitions keep matching layouts.

The conditions must keep every clause in the same order with the same operators. In CertOpenStore that means the provider check, the encoding mask, hCryptProv != 0, dwFlags != 0, the null blob check and the pbData/cbData pairing. No signature or typedef name may change. The check for this work is that the project builds, the existing tests pass unchanged, and a formatter dry run over these files reports nothing further to change.